Tinting planar frames when an offset is applied is slower than it should be. In that mode the luma and chroma are handled together pixel pair by pixel pair, so the inner loop never runs as a plain, vectorisable pass over bytes. I want the planar offset case to run as fast as the other tint paths on wide rows while producing exactly the same output as the per-pixel rules. The tests should also cover rows wide enough to span several whole blocks.

Today, in TintSpan, the planar case with Offset set falls through to the generic planar branch. That branch walks the row in pixel pairs, so the luma update is tied to the chroma update. This forces the compiler to deinterleave pairs rather than treat the luma as one run of bytes. The fix is to give Offset its own constexpr branch that splits the work into two passes. The first is a luma pass over 2 * pairs bytes: where the mask equals value it writes AddClamped(source, st_up, st_down), and elsewhere it copies the source. The second is a chroma pass over pairs entries: it sets u and v when either mask sample of the pair matches, and otherwise keeps the plane's current value. I use __restrict pointers and run both passes through ForBlocks, with 2 * kTintBlock for luma and kTintBlock for chroma, plus a fallback over the whole run. Restructuring the shared pair loop would keep luma and chroma interleaved, which is the very thing that blocks vectorisation.

I need to check how ForBlocks invokes its fallback. Both passes only recompute values from their inputs, so they are probably harmless if any region is visited twice. The st_up and st_down values come from rows->rgb24, which I should confirm is filled for planar formats too. For the test, the existing widths of up to about 200 probably never reach several full blocks. So every fourth round should pick widths from 260 to 600, and the shape styles must still agree with the per-pixel rules.